On the POSIX side, paths cross the boundary with the operating system as raw bytes. Strings we hand to the kernel and strings we get back are never translated between the program's own name form and the system's. This affects the current folder, the executable's own path, command-line arguments (including the setup-folder option) and the program passed to a child process. Names that the two forms write differently can then be misread or mangled. Every place where a path goes to or comes from the system should apply that translation consistently, in both directions.

Right now this file returns the getcwd buffer directly as CurrentFolder. ExecutablePath builds its result from the readlink bytes of /proc/self/exe. TakeCommandLine copies each argv entry unchanged, and that includes the folder that follows SetupDirOption. TChildProcess passes AProgram straight to posix_spawn and also uses it as argv[0]. So any difference between how we store a name and how the kernel expects it leaks in through these calls and back out through them.

The file and folder code is getting the same treatment around open, stat, unlink, rename, link and readlink, all sharing a pair of helpers from Platform/NativeName.h. This file should use those helpers too and not grow its own conversion. Inbound strings go through PathFromNative. Outbound paths go through NativePath. For ExecutablePath I pass a string_view over the exact readlink length, because that buffer has no terminator. In TChildProcess I convert AProgram once, put it at the front of Arguments, and hand Arguments.front() to posix_spawn. That way the spawned path and argv[0] are the same bytes. RaiseOSError still reports AProgram in our own form, which is more readable in a message.

Command-line arguments are the awkward case. I convert every argument with PathFromNative, not just the setup folder. The SetupDirOption comparison and the "=" prefix split then work on converted text, and Remaining holds converted strings. That is probably right, since most arguments end up as paths or get compared to our own literals. Still, callers that forward them elsewhere may need a look. The other AArguments passed to the child are not converted back. Whether they need NativePath, or are treated as opaque, needs checking against how callers build them. The same question applies to the environment from MergedEnvironment.

Tests should pin down a few things. A name that the two forms write differently should round-trip through CurrentFolder after a chdir. The same name should work through --setup-dir both as a separate argument and in the "=" form. Spawning a program stored under such a name should succeed. For ordinary ASCII paths, every result should stay unchanged.